When an image of a different size is loaded, the GPU work buffers grown for the old images stay allocated until the aligner is torn down. Memory use only ever grows. It should follow the current images, and those buffers should be made again when next needed.

Today the engine's scratch sets and scratch buffers, the staging buffers of image loads, the POS-GIFT work buffers and descriptor sets, the dense maps' buffers, the similarity planes and the FFT scratch are released only when the aligner or engine is deinitialised. Each of them grows to fit the largest image seen so far. So if someone loads a big pair and then small ones, the big allocations stay. The fix belongs in the path where a slot's image is installed: when the slot already holds an image and the new one's width or height differs, I drop every image-sized buffer. I do not shrink each one in place. Every user already creates its buffer lazily at its next size, so releasing is enough.

Engine::deinit frees scratch inline. I move that into a shared releaseScratch, which also clears scratchSets and resets scratchPixels so that ensureScratch allocates again. For the maps I split releaseMapWorkspace so that the FFT plan caches and transfers stay; only the grown buffers go, and nccGridSize is reset. Descriptor buffers move to the first GLS-MIFT detection rather than init, so allocDescriptorBuffers still needs a look to be sure its callers make them when first used. A test should load large and then smaller images, check that the buffers are released and reallocated at the smaller size, and check that results do not change. A same-size reload or a first load must keep the current buffers.